The tray header puts its access specifiers (public, private, signals) flush with the class keyword. The rest of the codebase indents them two spaces inside the class body. The header should follow the project's formatting convention so formatter checks pass and diffs stay clean.

The header declares an abstract Tray, a QObject with pure virtual add, toolTip, showBalloon and remove plus an activated signal, and a concrete SystemTray that holds a QSystemTrayIcon pointer. Its public, signals and private labels sit at column zero. The project style probably indents access specifiers by two spaces, likely through a formatter setting such as AccessModifierOffset, so this file stands out and would probably be rewritten by any formatting pass. The fix is purely whitespace: each specifier moves to a two-space indent while member declarations keep their four-space indent. I won't touch anything else. Declarations, virtual signatures, the signal and the icon_ member all stay as they are, and the "signals:" label remains valid for moc at any indentation.

There is no behavioural edge case. The only thing worth checking is that no other headers in the change still use the old style, so that a formatter run in check mode reports the file clean. No unit test applies beyond the build still compiling and moc still generating code for both classes.